The diagnosis window can print a child's error report, but it gives the teacher nothing to hand the child to practise the errors that were found. For a child with confirmed error patterns, the window should also print a practice sheet: a worked example and targeted exercises for each confirmed pattern.

Today VentanaDiagnostico has one print path. Imprimir builds the chosen child's InformeNino and runs the print dialog and then the preview itself. It is enabled whenever a child is chosen. A practice sheet needs the same dialog-then-preview flow with a different file name, title and painter. Copying that flow would duplicate it, so I am moving it into a private ImprimirCon that takes the PDF name, the title and a std::function that paints onto the QPrinter. That means including <functional> in the header. Imprimir and the new ImprimirRefuerzo both become thin callers of it.

The new button is enabled only when the child has a diagnosis with at least one confirmed pattern. A child with no journal, or with unconfirmed suspicions only, stays disabled. Each sheet uses a fresh random seed so reprints differ. If no pages come out, I return without printing. The test should check the button state for Mateo, Berta and Lucía, the expected dialog sequence, a two-page portrait A4 PDF, and the key texts.